The attachment policy (attach always, ask, or never, for loading, answering and receipts) is passed around as the raw letters "S", "C" and "M". Whether this is a first run is a separate flag on the run settings. Startup and the policy screen each read the stored values their own way, and they disagree on a letter the program never writes: the screen shows it as "always", while elsewhere it simply fails to match. I want the policy to be one typed value that knows its three operations, its modes and whether it was ever configured. It should be read the same way everywhere, and an unrecognised stored value should mean nothing is attached.

Today the screen tests drive the policy through string fields: they set `m_settings.policyFirstRun = true` before opening the configuration screen, compare `m_settings.policy.onLoad` and its siblings against "M", "C" or "S" after confirming, and set `policy.onLoad = "S"` to make loading attach files. Startup has its own `readPolicy`, which turns empty values into "C" and computes the first-run flag from OP1. The configuration screen reads the store again and maps anything other than "C" or "M" to the first option. The rules live in two places, and a caller such as the console `load` command has to remember that only "S" means attach.

I'm moving that knowledge into `AttachmentPolicy` itself. It gets an operation enum, a mode enum, a loader from the settings store, and a `firstRun()` query, so startup and the screen share one reading. I prefer that to keeping the letters and adding helper comparisons, because the letters would keep leaking into every caller. The first-run flag belongs with the policy, since it is derived from what is stored. In this test file, I replace the string checks with `mode(Operation::...)` against `Mode::Always`, `Ask` and `Never`. I use local aliases so the lines stay readable, and I use `set(Operation::Load, Mode::Always)` where loading should attach.

The first-run case changes shape. The test can no longer force the flag. Instead it asserts that the settings already report a first run before the screen opens, which probably holds because nothing has been stored in the fixture yet. Closing without confirming must leave Load at Ask and the policy still at first run. Confirming M, C, S must leave Never, Ask, Always and clear the first-run state, as well as writing those letters to the store.

The awkward edge is an unknown stored letter. The startup test pins that "X" now reads as never attaching, while empty values still read as ask. The screen picks which radio button to show through the policy's `shown`, so the stored-values test there still needs a look to confirm it agrees with what the screen displays.